During a check pass, every parameter whose measuring-range limits are being prepared has its minimum and maximum reformatted as text to 3 decimals. The limits of the many parameters in a check mostly repeat, so the same text is rebuilt again and again. That repeated formatting should be avoided, and the limit texts must stay exactly as they are today.

Today PrepareRanges, on the IsMeasuringRangeLimit branch, gets the minimum and maximum from GetParamRange and assigns FormatRealText(value, 3) to a.range().min and max every time. Across a check, most parameters share the same few limits, so this is repeated work. I plan to put a small per-device memo, LimitText, on CNodeTag_VRK_DeviceV7, next to sensor_ranges_. It keeps the last four value and text pairs in a fixed array and replaces them round-robin. A map would hold an entry for every value ever seen, while a handful of recent slots probably catches the repeats at almost no cost.

Lookup compares the doubles bit by bit with memcmp instead of ==. With ==, -0 and 0 would share an entry even though they can format differently. The bit comparison also means a NaN can match a stored NaN with the same bits, which == never does. LimitText returns a reference into the slot, and a later call can overwrite that slot, so callers have to copy the text at once. Assigning it to range().min and max does that. A test should check that repeated, alternating and more-than-four distinct values, plus -0 next to 0, give the same text that FormatRealText gives.